When a batch of report outputs is put in place and a later file fails, the files already replaced are restored. If one of those restores fails, though, the old contents sit in a side copy that nobody is told about, and the error never mentions it. Nothing stops the batch between files either, so a signal can leave it half done. The batch should stop cleanly before the next file when it is asked to, the error should name any file still holding old contents, and tests need a way to make a rename fail.

Today `commitAll` walks the staged files. For each existing target it first copies the old contents beside it, then calls `file->commit()`, which renames the temporary over the target through `platform::replaceFile`. On failure, `undo` goes back through `done`: it removes targets that were newly created and renames each copy back with `platform::replaceFile`, ignoring the result. The final cleanup removes copies only when there was no failure. So a copy whose rename back failed is left on disk, and the error text says nothing about it. The user loses track of the only surviving version of the file. There is also no point at which the batch checks whether it was asked to stop.

I will make the rename an injectable `StagedFile::Replace` (a `std::function`). `commit()` will keep its signature and forward to `commit(platform::replaceFile)`. `commitAll` will take a `CommitSteps` carrying an optional `replace` and an optional `stopped` predicate, defaulted to `{}` so existing callers compile unchanged. I prefer this to a global test hook because the failure stays local to one call, and the same `replace` is used for both the forward rename and the undo, so a test can fail either one. `undo` will now return text. For each copy it cannot rename back, it adds a line naming the target and the copy, then clears `previous` so the cleanup loop leaves that copy alone. The message is appended to the failure. After that, cleanup can remove every remaining non-empty `previous` unconditionally. Copies that were renamed back are already gone, and copies that were not have been cleared.

For stopping, `stopped()` is checked before each file, including the first. It sets the failure "Отчёт прерван: ни один файл не изменён." and breaks, and the usual undo then restores whatever was already replaced. If the commit of the current file fails, its fresh copy is removed before the break, as it is now. The report command probably needs to pass `interruption.requested()` in as `stopped`. That wiring and `BatchSignals` itself are in another file that still needs a look. The header needs `<functional>` and updated comments.

Tests should inject a `replace` that fails on the Nth call. They should check that a failing later file restores the earlier targets and leaves no copies behind. When the restore itself fails, the message should name the copy, and that copy should still hold the old bytes. A `stopped` that returns true after the first file should leave every target as it was.